Opening a file that is not a usable picture should leave the dialog exactly as it was and tell the user once, clearly, which file failed. Today some bad inputs are not held to that. A named pipe or a link to an endless device may stall the load. A PNG whose header claims a huge size, or a PPM with a maxval of 0, may not fail cleanly. A JPEG cut short in its image data may be shown with made-up pixels. A file whose name is not UTF-8 may not open at all, or may open its UTF-8 twin instead. Each failure should give exactly one message that names the file, and the dialog should keep working afterwards.

Right now the bad-file test in openImageTest is loose. For each bad file it checks that state() is unchanged, before and after idle(), and only that log->messages is not empty. So a failed load that logs three toolkit messages, none naming the file, still passes. The cut-JPEG test is looser still. It accepts either the unchanged state or a fully shown 200×200 picture with its thumbnail, values and median. That fits libjpeg, which fills in the missing rest of a truncated JPEG and only warns, but it means a damaged file can quietly become the current picture.

I want the tests to state the wanted behaviour outright. Every failed load gives exactly one message, and that message contains the file's name. A JPEG cut in its image data is refused like any other damaged file, with one message naming cut.jpg and nothing changed. I rename that test to say it is refused rather than "either way".

The list of bad files needs the inputs that can hurt more than a garbage header. A FIFO named pipe.png probably blocks on open when nothing writes to it. A symlink endless.png pointing at /dev/zero never ends. A copy of the good PNG with width and height both set to 26000 in the header checks that the header is not trusted into a huge allocation. A PPM with maxval 0 is malformed in a way a decoder may divide by. The pipe and the link get empty content and false in the third field, as "a folder.png" does. They are created up front with mkfifo and symlink, so they are not written as ordinary files. Each one still has to produce its single message naming the file.

Making these pass is mostly work outside the test. The load path probably has to refuse anything that is not a regular file before reading it, and cap the size it will read. It has to reject a header whose dimensions are implausible before decoding, and treat libjpeg warnings as failure. It has to gather whatever the toolkit logs into one message that carries the file name. Exactly where each check belongs still needs a look.

There is also the name itself. The fixture's openImage feeds the path to the file dialog through wxString::FromUTF8. A Latin-1 name such as "caf\xe9.png" is not valid UTF-8, so it cannot arrive as the same bytes that way. I switch the fixture to argumentText, which the fixture file now pulls in from textBytes.h, so the dialog receives the name as the locale would decode it. The new test writes a red/blue picture under the UTF-8 name "café.png". It then renames a 12×10 pattern to the Latin-1 spelling and opens that. The test requires a valid 12×10 picture and no log messages, which proves the exact file was opened and not its twin. The production code then has to turn the dialog's string back into the same bytes when opening, which probably needs its own fix.

Last, I want proof that a run of failures does not leave the dialog broken. After the loop the test sets control 1041 to "after light" and closes the dialog. It then checks that config.ini contains "LightGradient=after light", so the ramps are still saved at exit after all those refused loads.